When the journal or the summary-by-client listing is run with limits that match no invoice, the preview opens on a blank page without saying why. The user should be told plainly that those limits have nothing to list, and no empty preview should open.

Today ListarDiario reads its rows through the error handler and hands them straight to the report, whether or not there are any rows. ListarResumen does the same. So an empty range still gives a preview with no rows and returns true, and the user can't tell empty limits from a fault. The cause is simply that no one looks at the row count. I'll put one shared check in RutinasImp, HayDatosQueListar. It restores the normal cursor, shows a fixed informational message and returns false when the rows are empty. Each listing calls it right after its rows are read. The contributor list and the remittance listing gain the same check, so the wording is the same everywhere. A local test in each routine would let the messages drift apart.

In this header only the comments change. ListarDiario now says that limits which select no invoice are reported, and that false means nothing was shown. ListarResumen points to the same behaviour. The incidents listing already has its own message and stays as it is. A test should cover each journal order and the summary with both matching and non-matching limits. With no matching rows it should find no print job, one message with title "Información", and a false return. With matching rows it should find a preview and no message.